The benchmark that compares Paperloom's report printing (whole template and page by page) with drawing straight through QPdfWriter runs every contender in a single process, one after another. That skews the comparison. Font and plugin setup, caches and heap growth carry over between contenders, and peak memory depends on what ran before, even though freed memory is trimmed and the peak is reset first. Each contender should be measured in isolation, with warm-up kept out of the timing. The report should also give CPU time next to elapsed time, because CPU time varies less on a loaded machine.

Today `run` builds a list of contenders with closures bound to the template path and three PDF paths. It loops for `rounds` timed rounds, and a final extra round measures memory. Before each memory run, `resetPeakMemory` calls `malloc_trim(0)` and writes "5" to /proc/self/clear_refs so that VmHWM restarts from current usage. Everything happens in one process. The first contender in the first round pays for font database and PDF plugin initialisation. Later contenders inherit a warm process and a heap that has already grown. Resetting the peak cannot undo memory that earlier runs left resident, so the peak figures are not comparable across contenders.

The fix I want is to measure each run in a fresh process. The benchmark re-executes itself through QProcess with `--run <index> <template> <pdf>`. `main` checks for that argument right after the QApplication is built, so the child still gets the offscreen platform setting. The child prints once to warm up, then prints again while timing it. It writes "elapsed load cpu peak" to stdout as four space-separated numbers. The parent splits that output and folds it into a per-contender Best. I considered keeping one process and just adding a warm-up print per contender. That would fix the timing bias, but memory would still carry over between contenders, so separate processes are the cleaner answer for both.

Contenders now have to be described by index and rebuilt inside the child, so the closures can no longer capture locals from `run`. The table becomes a function-local static. Each entry's print function takes the template path and the PDF path. The direct QPdfWriter contender never reads the template but needs the page count. The simplest channel is to name the template "<pages>.xml" and read the count back with `QFileInfo::baseName().toInt()`. That ties the file name to the page count, so `run` must write the template under exactly that name. Each contender's PDF goes to its own file named by index, and its size is reported from there.

For CPU time I use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, so `<ctime>` replaces `<malloc.h>`, which is no longer needed. The measured CPU covers only the second print, because the start is taken after the warm-up. Peak memory is whatever `peakMemoryKb` reads at the end of the child, and that includes the warm-up print. That is fine, since every contender pays the same setup. Best keeps the lowest elapsed time and the load time from that same run. CPU time is minimised separately. For peak memory I keep the maximum across rounds, which is the conservative choice. The memory-only round goes away, so the loop runs exactly `rounds` times.

Edge cases to watch. The direct contender reports load as -1, and the table must still print "-" for it. If a child exits non-zero, crashes, or prints anything other than four fields, the parent returns 1 instead of recording garbage. That means nothing else in the child may write to stdout. Stderr is forwarded so errors from the child stay visible. `waitForFinished(-1)` waits without a timeout, which suits a long benchmark.

This is a manual tool, so there is no unit test for it. I check it by running it and looking at the output. The table should gain "cpu ms" and "cpu x" columns, and the header should say each run used its own process. The direct row's ratios should be 1.00.